The main window has no way to reach the drawing features. Users need a 图纸 menu next to 文件 that holds entries for the worm, wheel and hob drawings, title-block editing and a design report. The design report also needs a toolbar button after ToolButton13. The toolbar notice label must shrink to leave room for that button.

The menu table kMenus lists each top-level menu with its items, and each item carries an enabled flag. Today it goes from 文件 (N1) straight to 设置 (N7), so nothing exposes drawings. I'm adding a 图纸 menu between them. It holds the three drawings (worm, wheel, hob), 标题栏... and 设计报告. The drawing and report items start disabled, since they only make sense once a design has been calculated, which matches how 文件's export and save items start off. Editing the title block is always possible, so that item is enabled. Code that toggles enabled state after a calculation, and the handlers for these names, still need wiring elsewhere.

On the toolbar, Label32 is placed right-aligned as 920 minus its width, inside ToolBar1, which is 920 wide. Adding a report button after ToolButton13 needs horizontal space. I'll narrow the label from 406 to 389 rather than widen the toolbar, so the window layout stays fixed. A test should check that the label's right edge still sits at 920 and that the new menu's items appear with the intended enabled states.